The corpus round-trip test checks that body text, paragraph IDs, tables and notes survive a save and reopen, but it does not check headers and footers. Saving now writes header and footer parts too, so the test should confirm that their text and watermarks come back unchanged.

The test helpers have body_outline, which gives a comparable string for the body. There is no matching helper for the header and footer stories the parser keeps in headerEntries and footerEntries, so the corpus test cannot compare them after a save. I want a second helper, header_footer_outline, declared beside body_outline. For each entry it prints the story type and relId, notes whether there is a text or picture watermark, and then gives one indented line of plain text per paragraph. It uses the same collect_paragraphs and paragraph_plain_text calls the body path relies on.

Both entry lists are optional, so a missing list should add nothing. Headers come before footers, which keeps the output order fixed. The relId is in the output, which means a save that renumbers relationships will show up as a mismatch. That is probably what I want. The corpus test then compares the outline of the reopened package with the outline of the original.